The fuzz harness that builds stored firmware images from input bytes sometimes insists an image must read back correctly when it should not. The header area in front of the module table we build comes from the input, so those bytes can happen to form a valid-looking table of their own. The reader then picks up that table instead of ours, so the image read back is not the one meant, and the harness reports a false failure. The harness should only demand a successful read when the reader would find the table we built, at the place we put it.

Right now `buildImage` sets `mustRead` when the unpadded stored size rounds up to `layout.storedEnd` and `readModuleTable(plain, plainEnd)` reports no fault. A fault-free result is not enough, though. When `plainContent` is asked for modules, it places the table at offset 0x200. The bytes before that come straight from the input, and they can spell out a zero word, entries and a stream with its trailer. The reader then finds that table first and returns no fault, so the harness expects the image to match something it does not match. There is a second problem. The check only passes `plainEnd` as the length, but the reader may see the plain end anywhere up to the stored end, because the gap is zero fill. A spurious table could appear only for one of those lengths.

I want to pull the 0x200 into a file-level constant, `builtTableOffset`, so `plainContent` and the new check share one value. I will add a small helper, `tableAsBuilt`, that runs `readModuleTable` and requires no fault. When modules were built, it also requires that the table is found and that its `tableOffset` equals `builtTableOffset`. Without modules it keeps the old rule of just "no fault". I need `withModules` in `buildImage`, so I will lift the `input[1] & 4` test into a named bool and use it for both the build and the check. `mustRead` then asks the helper twice, once with `plainEnd` and once with `storedEnd`. I am not going to try to reject or rewrite inputs whose header bytes look like a table. Skipping the strict expectation is simpler, and it keeps the fuzzer's coverage.

A test should pin down two things. First, an input whose header contains a table-shaped byte run in front of 0x200 no longer gets `mustRead` set. Second, ordinary inputs with and without modules still do.